The benchmark comparison cannot see a neighbour that shares our core from outside this system, such as another virtual machine on the host. Such slowed runs pass as clean and skew the results. The probe should also offer a way to tell when the machine itself is running slower than usual. Its "disturbed" test should count only switches or waits that actually cost a measurable share of the run.

Today RunCost::Disturbed flags a run when there is any involuntary switch, when waitMs is over 0.02, or when wall time exceeds CPU time by more than 5 % and 20 µs. A kernel thread's brief switch therefore marks a run disturbed even though it cost nothing. Meanwhile a neighbouring VM that steals cycles leaves no switch or wait that the kernel here reports, and CPU time simply grows. I tighten the rule instead: a run is disturbed only when wall minus CPU, or waitMs, exceeds the larger of 20 µs and 1 % of wallMs. Involuntary switches on their own no longer count.

For the invisible neighbour, I add Yardstick() to RunProbe. It measures the CPU time of a fixed piece of work, listing the primes below 300,000 with primesieve, and keeps the faster of two tries. It subtracts m_cpuClockCostMs and keeps the sum alive so the loop cannot be optimised away. A slower yardstick means a slower machine. The comparison code then brackets runs with it, judges against a best reading, and leaves slowed runs out. It also needs a new slowed count and a way to pass the plan through. Tests should pin the 1 %/20 µs threshold at both ends, including a switch with no lost time counting as clean. They should also check that the yardstick returns a positive, stable value.